Error messages from saving a file are hard-coded in Russian, and so are the reasons the target folder cannot take new files. This covers the "could not save file" message, the name of the step that failed (creating the temporary file, writing, setting permissions, flushing to disk, closing, renaming) and the folder reasons. Other parts of the program are being made translatable, and these save errors should follow. Users running a non-Russian locale should see the whole message in their language, including the failed step, while Russian users see the same text as today.

The POSIX save path builds its error text in describe() by joining a Russian sentence, the target path, a step name and strerror(err). The step names are plain Russian C strings given to fail() or kept in the local step pointer in writeFileAtomically. folderTakesNewFiles sets its cause to Russian literals for EACCES/EPERM and EROFS. None of this text goes through the message catalogue, so it cannot be translated.

The step names are the tricky part. They are chosen at one place and turned into text at another, inside describe(). Translating them where they are chosen would keep translated text in a const char* that is also compared to nullptr. I would rather mark them with trMark so the extractor finds them, keep the untranslated pointer, and call tr(step) in describe(). A comment there should say the step is marked where it is named, so nobody adds a second mark. The sentence itself becomes a trFormat pattern fed to strprintf with %s for the path, step and system message. A translator then gets one whole sentence and can move the parts around, which plain concatenation would not allow. strerror stays as it is. The folder causes are used right away, so a direct tr() is enough.

The Windows save path needs the same treatment. Its pattern carries "(код %lu)", so it is a different catalogue entry, but the step names should stay the same strings so they share translations. The port-failure, encode/decode and scanning texts are being moved to the catalogue in the same way. Any caller of describe() or fail() that passes a step which is not marked probably still needs a look, since tr() of an unknown string should just return it as it is.

A test should force a failure, such as a read-only folder or a missing directory, and check that the message has the same Russian text as before when no translation is loaded. It should also check that with a test catalogue loaded, both the sentence and the step come out translated.